The controller test fixture reaches into the program it launches: it stores the copy's main window handle and sends messages to it directly with its own SendMessageTimeoutA call and 60-second timeout. We want the fixture to leave launching, readiness and message delivery to the test-support process driver, so tests stay thin and use one consistent path.

Right now StartProgram builds a testsupport::RunningCopy, waits on WaitUntilReady, and copies MainWindow() into m_main. Send then calls SendMessageTimeoutA on m_main with SMTO_NORMAL and a 60000 ms limit, casts the DWORD_PTR result, and pumps this thread's queue so broadcasts the handler posted arrive. Main() also returns the cached m_main. That duplicates knowledge the driver should own: the handle, the timeout policy and the readiness wait.

I'll make the fixture hold a testsupport::ProcessDriver from ProgramDriver.h. StartProgram resets it, constructs it on ProgramFolder() and returns Ready(). Send forwards to program->Send(message, wParam, lParam), still pumps messages afterwards, and returns the LRESULT. The argument order matters: the fixture's Send takes lParam before wParam, while the driver takes wParam first. Main() reads program->MainWindow(), and m_main goes away. A test should check that a tagged private message still reaches the handler, returns its value, and that the posted broadcasts show up after Send returns.